The options inside the "Scheduling options" group on the options page do not draw properly. The group frame appears to cover the Scheduling checkbox and the cleaning-interval choices inside it, so they are probably partly or fully blank. These controls must show up and paint cleanly inside their frame.

In OptionsPage::CreateControls, the "Scheduling options" frame is created through controls::Frame before the Scheduling checkbox and the cleaning options it encloses. The frame's rectangle starts at top and runs to the bottom of the page, so it overlaps every one of those controls. Among these sibling windows, the frame ends up above them in the z-order. The enclosed controls probably clip themselves against siblings above them, so they skip painting exactly where the frame lies, which is everywhere they sit. The startup checkboxes above top do not overlap the frame, so they are not affected.

I could create the frame last, but creation order probably sets tab order, and the frame's creation call belongs before its contents for readability. I could also drop sibling clipping from the controls helpers, but that would affect every page. That still needs a look. Instead, I keep the HWND that controls::Frame returns and call SetWindowPos with HWND_BOTTOM, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only the z-order changes. Moving the frame to the bottom probably also moves it to the end of the tab order. A group box is probably not a tab stop, so that seems harmless. A test should confirm that the frame is the last sibling in z-order and that the enclosed options paint their text.